The `import_config` command rejects a positional-array `req` when the caller leaves off the trailing `provider` element. For example, `["sk-1", "c", null]` or `["sk-1", "c", null, ["a"]]` fails with an "invalid length … expected struct ImportRequest with 5 elements" error. A missing provider at the end of the array should decode as `provider: null`, just as a missing `models` already falls back to an empty list. Other optional fields and other records should keep their current strictness, and over-long arrays must still be rejected.

When `decode_record` gets an array shorter than the field list, it checks the presence of the field it runs out at. Some presences get a fallback value. Anything else, including `Presence::optional`, returns the "invalid length {i}, expected {expected} with {count} elements" failure. `provider` in `kImportRequest` is `Presence::optional`, so it can be `null` when present but cannot be left out. A three- or four-element request therefore fails, even though `models` alone would fall back to an empty list.

The simplest idea would be to let every `Presence::optional` field be omitted from the end of an array. That would loosen every record that uses it, such as `FixParams` and the string fields here. Those probably rely on positional optionals still being required, the way Option fields behave by default. So I'd rather add a separate presence, `optional_trailing`, and use it only for `provider`.

It needs three pieces of handling. In the short-array branch, it yields `null` instead of an error. In the object-form missing-field switch, it falls through to the same `null` as plain `optional`. In `decode_value`, an explicit `null` must be accepted for it just as for `optional`, or `[..., null]` would hit the record type check.

The tests should pin down several cases. A three-element array gives `models: []` and `provider: null`. A four-element array keeps the given models and sets `provider: null`. The full five-element form still decodes a nested provider. A single-element array still fails, because `claude_model` is plain optional. A six-element array is still rejected with the "expected fewer elements in array" message, so the relaxation never turns into accepting extra trailing data.